Page tests and the end-to-end tests on the simulated controller each set up and tear down pages their own way. The per-page fixture only knows the single page type it is templated on. That page is the only one it unloads, and the simulator fixture duplicates the teardown. A test that opens more than one page, or a fixture on a different line, cannot reuse the common setup. I want one shared base for every page test. It should give a fresh process state and drives folder, open any page by type, and close every opened page at the end.

Today `PageTest<Page>` sets `VEXTRAL_DRIVES` and calls `resetProcessState()` in `SetUp`. Its `open()` returns `loadForm<Page>()` for its one template type. `TearDown` unloads only that `Page` (clearing `CloseGuard`), disposes unloaded forms and unsets the variable. `PageOnTheSimulator` repeats the same unload-and-dispose dance by hand and resets state without the drives folder. Tests like Fenzuout1Test also have to remember to call `PageTest::SetUp()` before opening.

I'll split this into a non-templated base with a templated `open<Page>()`. Each call records a function pointer to a `closePage<Page>` instantiation, and `TearDown` runs them all. A plain vector of function pointers fits, since each closer only needs the type. If `closePage` finds the page already unloaded, it does nothing, so repeats and early closes are harmless. The reset moves into the constructor. A derived fixture's members, such as the simulator line, are built after the base constructor, so they start from fresh state and nothing wipes what they set. Teardown still happens in `TearDown`, before members are destroyed, so a page's last writes on unload still reach its link. After disposing, I reset state again. The unsetenv moves to the destructor. The fake-link `PageTest` becomes a thin subclass holding `FakeLink link`, and `PageOnTheSimulator` derives from the base.

Every existing test must switch from `PageTest<X>` to `PageTest` and from `open()` to `open<X>()`. Overridden `SetUp`s drop the chained call now that the base does its work in the constructor. A test should check that two different pages opened in one test are both unloaded afterwards, even with `CloseGuard` set.